Two things go wrong around a graduation table read from the unit. If the user switches to another channel while the read is still going, and the settings file then cannot be read at that channel's place (for example because it has been cut short), the finished read is dropped without a word. The table is lost. Also, while a table transfer is under way, pressing write or sign is refused only in part: write still stores the grid in the settings file, and sign still asks the unit for a signature. The read should be kept and offered for saving. Both buttons should be refused outright, with the usual "busy" warning.

Today `PointTableEditor::readCompleted` has to merge a read that ends on a channel other than the one shown. It takes the rows not read from the file slot through `readSlot`, and if that fails it simply returns. The user never hears that the table arrived and is never asked whether to save it. The rows the unit sent are thrown away over rows we only needed as filler. I'll treat a slot that cannot be read as `point_table::kBlockSize` zero bytes and carry on. The rows not read then come out as 0, and the read itself survives. Refusing would be worse, because the rows that matter are the ones just received.

The busy case is an ordering problem. `write()` packs and stores the shown grid before the exchange gets a chance to refuse. So the file ends up holding a table the unit was never given. I'll call `m_exchange.refuseWhileBusy()` first in `write()`, which means making that method public in `TableExchange`. `checkSignature` has no busy check at all, so it gets the same refusal up front. While I'm there, it should address the current unit explicitly through `sendTo` and only accept a reply frame from that address. Otherwise a reply from elsewhere could be compared against the expected signature.

Something else to fix in the same pass: when a read brought no row, it should not decide the unit of volume of the shown table. So I'll pass `received > 0` to `showTable`. Separately, in `readHundredthsCell`, the whole-part limit is loose (`1 << 55`, checked as `whole >= kWholeLimit / 10`). I'll tighten it to the real 64-bit bound after ×100 plus the fraction, checking exactly before each digit is added.

Tests. For the read, the test starts a read, moves the selector to index 1 and cuts the file to 16 bytes. It answers with a full table for channel 1 whose first row is {100, 1}, and then expects the prompts "Тарировочная таблица принята из БО" and then "Сохранить таблицу в файле настроек?". With Yes answered, the 1408 bytes at channel 1's offset must equal the table. The existing busy test gets extended: edit a grid cell, then press write and sign. The file bytes must not change, no request with code 61 (probably the signature command) may go out, and the busy warnings grow from three to five.